When a book download is retried, the retry does not tell the download layer which edition of the file it expects. A partially kept download of an older or different edition could then be resumed and spliced into the new one. Retries should carry the current expected checksum, just as first requests do, so stale partial data is never resumed.

In retryNetworkRequest I rebuild the parameters, check staleness, refresh the Generation, and create a new TNetworkRequest that reuses the old type, priority and fileName. The first request from sendBookRequest now carries ExpectedMD5 from file.serverMD5, which keys the kept partial download. The retry does not set ExpectedMD5 itself. At best it carries whatever value was current when the first request went out. The description may have arrived in between and changed serverMD5, so I look up the book item again and insert its current serverMD5 for chargedType(old->type). That mirrors how Generation is refreshed rather than copied.

If bookItem returns null, I leave the parameter as it is. I should check that the download side treats an empty MD5 as "unknown" and does not resume a part under it. A test should start a request, change serverMD5, trigger a retry, and check that the part from the old MD5 is discarded and not resumed.